Printing a PDF currently renders every page into a bitmap before anything reaches the printer or spooler. A long document or a high-resolution device can therefore need far more memory than one page at a time would, and a large job can fail outright. We want pages rendered and printed one by one. The old guarantee must still hold: a document with a page that cannot be loaded should fail before any print job exists, so nothing is ever half-printed. Empty documents should still be reported as having no pages.

Today `PdfDocument::render_pages` takes the PDFium lock, walks every page, loads it, renders it into a `RenderedPage` and appends it to a vector. Only after that do the Windows and CUPS backends start the job. That ordering gives the "nothing printed in part" property, but it also means every bitmap for every page is alive at once. The memory cost grows with page count and DPI, and the backends then loop over copies of the same stored pages. To print page by page, the check and the rendering have to be separated.

I'll split the document API in two. `page_sizes` does the same walk under the lock: load each page, measure it with `page_bitmap_size`, close it, and return the sizes. It keeps the existing rules. If the first page fails to load, the loop stops and we report "PDF has no pages" as InvalidDocument. If a later page fails, we report PrintFailed with "page N of M could not be loaded". I'm moving that message into a `page_not_loaded` helper so both paths share it. `render_page(index, …)` loads and renders one page. It holds the lock only for that call, so other PDFium users aren't blocked for the whole job. The old free function `render_page` gets renamed to `render_open_page` so it doesn't collide with the new member. I'm keeping `render_pages` as the old all-at-once behaviour, built on the two new calls, so existing callers and tests still work. Its empty check goes away because `page_sizes` now covers it.

I could make `render_pages` lazy, or give it a callback, instead of exposing per-page rendering. But the backends need copies, a budget for keeping pages, and their own spool handling. That logic belongs in a separate sequencing type, probably a `PageSequence` that the backends call with `prepare` and `print`. The document class should only offer checking and single-page rendering. Streaming also changes the CUPS side: cairo's output should go straight into the job instead of being collected into a vector first.

There are edge cases. Between `page_sizes` and `render_page` the lock is released, so a render can still fail later, for example when a bitmap can't be allocated. That means a job can now fail after it has started. Only load failures are caught up front, and the header comment needs to say exactly that. In `render_page`, a load failure reports the current page count. Indexes out of range get the same message. The out-of-memory handling for a growing vector stays in both loops. In `render_pages` the index is now `std::size_t` and gets cast back to `int` for the call.

Tests should check a few things. `page_sizes` returns one size per page, in order, matching what rendering produces. A document with no pages still gives InvalidDocument. A document whose later page can't be loaded fails in `page_sizes`, before any job is created. `render_page` on a single page gives the same pixels as `render_pages`. The lock should be held only during each call; a watched PDFium setup could observe that. The CUPS output should stay byte-equivalent per page while the copies stay collated.